Opening the draw deck is slower and more fragile than it should be. Every open seems to read the whole deck again, even when nothing changed. A huge file is read before anything is said about it. A cache folder that cannot be written to (a file in its place, or no write permission) stops the show outright. The notice also tells users to put a deck in the data folder even when the deck is there and fine. Unchanged decks should open without being read, oversized ones should be refused at once with a clear message, and a broken cache should not block conversion.

Today the converter probably reads every deck in full to find its cached PDF, and gives the office a copy of the deck to convert. That costs a full read on every open and a full copy on every conversion. Neither is needed when the deck has not changed since last time. A deck near a gigabyte makes both painful, and nothing stops a far larger one from being read and copied before it fails. When the cache folder is unusable there is probably no fallback, so the user gets an error about a folder they never chose. The slide-draw notice always adds "put the deck with this name in that folder", which misleads when the real fault is the cache or a missing office.

I want the converter to remember, beside each cached PDF, what it saw of the deck: its size and times, kept as a `deck-*.seen` file. A deck whose size and times all match is a cache hit without a read. If only the modification time differs, as after copying back from a stick, the deck is hashed again and still found cached. Trusting the modification time alone is not enough. An in-place edit to the same size with the time set back must still count as a new deck. So the remembered times have to include one the user cannot set back, probably the change time. The `.seen` files must be pruned together with their conversions, or they pile up. Keeping one conversion should leave exactly one.

Instead of copying, the office should get a symbolic link in the work folder that points at the deck's absolute path. The office then reads the deck where it is. Nothing may appear beside the deck, not even a lock file, and the office-conversion test watches the deck's folder for that. Decks over `kMaxDeckBytes` are refused from their size alone, both in `toPdf` and in the background path. The message names the file, says it is too large (太大), and gives its size against the limit, such as "1.1 GB" against "1 GB". The office does not run and the cache stays empty.

`DeckPdf` gains `deckAtFault`. It is true for a missing deck, an empty one, or one the office cannot load. It is false when there is no office, when the deck is over the limit (its own message already says what to do), and when there is no usable cache. `BuiltInPresentation` and `SlideDraw` carry it through so the "put it there" advice appears only when another deck would help.

When the cache folder cannot be made or written, conversions go into a private cache under TMPDIR, named `vantrel-decks-<pid>-…`. It is reused as a cache for the rest of the run. If TMPDIR is unusable too, `cacheInUse` returns empty along with the problem. The error then refers to the cache folder (缓存文件夹) and says either that a path is a file (是一个文件) or that it cannot be written (不能写入). `removeWorkOfDeadRuns` must remove private caches whose pid has ended and keep the running process's own.

For the tests, I count reads with inotify's IN_ACCESS on the deck, so "not read again" is checked directly rather than guessed from timing. The oversized deck is a sparse file, so it takes no disk. A fake office records where its link points. The unwritable case uses a helper, and is skipped when the helper cannot make the folder unwritable, since root can write anywhere and no read-only disk may be mountable. TMPDIR is pointed at a per-test folder and restored afterwards.